The output streams on SalidaOrden have lowercase member names (out, err). The rest of the codebase uses capitalised member names, such as UltimoErrorFichero. The streams should follow the same convention so the command handlers read consistently. The historial command's behaviour and messages must stay exactly the same.

OrdenHistorial writes its usage error to salida.err when any arguments are passed. It writes the two header lines and each line from historial.Lis_Datos() to salida.out. Everywhere else, members are written in PascalCase: EstadoGlobal exposes UltimoErrorFichero, and ErrorFichero has NoExiste. The lowercase stream members are the odd ones out. I am renaming the members on SalidaOrden itself rather than adding capitalised aliases next to the old names, because keeping two names for the same stream would leave the inconsistency in place.

A rename like this has to reach every user of the struct. Other command handlers and whatever builds SalidaOrden probably use out and err too, and they all need the same edit or the build fails. The output text, the return codes and the file-error check stay the same. Existing tests that capture the historial output and the usage message should keep passing without changes. Any test helper that reads the streams directly will need updating to the new member names.